Escort and other non-player aircraft have no ground contact. On terrain with high right-hand peaks, some of them start at fixed heights inside a hill and fly through it. This happens, for example, with the beach take-off's escorts. Every aircraft should start clear of the ground, and the sortie's random draws should not change.

CommonTail sets up a sortie, and only for start codes that NeedsTerrainFit accepts does TerrainFit adjust anything to the terrain. It does this for the player's aircraft at index 0. The others keep their table heights in YY[1..PLANS]. Heights are negative upward, and the ground under a point is 0.25 × min(0, YT[TerrainColumn(x)]). An escort at -260, -560 or -860 can therefore sit below a tall peak. I will add a pass after the terrain fit that runs for every start code. For each aircraft from 1 to PLANS it raises YY[i] to ground − 200 whenever it sits less than 200 ft above the ground, and leaves it alone otherwise. The pass draws nothing, so the sequence of random draws for every sortie stays the same.

Tests should check two things. In every sortie, each other aircraft must start at least 200 ft above the ground under it. With the highest peaks, sortie 16's escorts should land exactly at ground − 200 for several seeds. Over flat sea, the escorts keep -260 and -560.